Writing the output to /dev/stdout or /dev/fd/N should go through the program's own open descriptor, so that what the shell already wrote before and after the program stays in the file. Today such a path is not treated that way. A file owned by another user that we may write should keep its owner, as it does under the shell's >. The new file placed beside the path should not be left behind when SIGINT, SIGTERM or SIGHUP stops the program.

WholeFile currently sorts a path into a few cases. A regular file is replaced by renaming a new file placed beside it. A device, FIFO or socket is written through. A regular file with hard links is written in place. A symbolic link to a regular file has its target replaced, and a folder, a link to nothing or a file the user could not write is refused. That misses three things. A /dev/stdout name should be written through the descriptor the shell opened, because replacing it loses the shell's surrounding writes. Replacing another user's file by rename changes its owner. And a signal leaves the new file lying beside the path. I am pulling the write-through logic into one openInPlace() helper that every in-place case can share. I am keeping a partialSlot_ index so a signal handler can find the new file's name without allocating.

The new name adds a dot, a suffix, the pid and an attempt number, and an entry is limited to 255 bytes. So I cap the base at kMostTemporaryBaseBytes, 200. Callers also need target() and replacesByRename(). The tests should check that BEFORE and AFTER survive around --output /dev/stdout, that a FIFO opened beforehand receives the pages with bounded waits, and that a file owned by someone else keeps its owner. The signal cleanup still needs its own check.